A CUE sheet's FILE entries are matched to audio files by bare file stem. The folder the sheet lives in is never taken into account. A sheet whose FILE names point into subfolders ("CD1/track.wav"), or a folder holding several discs whose files share stems, can therefore pair tracks with the wrong files. It can also fail to find them at all. I want a sheet read from a known folder to match a FILE to a path only when its name, resolved relative to that folder, equals the path once extensions are dropped.

Today NewInfo builds a list of stems from the requested paths. It keeps a FILE entry when the list is empty or when cue::WithoutExtension(file.Name) is in the list. Only the last path element takes part in the comparison. "Disc1/Album.wav" never equals the stem "Album", and two files named "Album.flac" in different folders look alike. The upload side is moving to resolving FILE names against the sheet's folder, through meta::NamesFile and FilePath in the cue files module. The info builder has to follow it, or the two will disagree about which files a sheet covers.

I will keep the old NewInfo(sheet, files) as it is, since callers without a sheet path probably still rely on the stem rule. I will add an overload that also takes sheet_folder. Both overloads should share the track-building loop, so I will move it into an internal InfoOfFiles that takes a std::function predicate deciding whether a cue::File is taken. The new overload's predicate accepts everything when `files` is empty. Otherwise it accepts when any requested path satisfies NamesFile(sheet_folder, file, path, true). That keeps the "wav in the sheet, flac on disk" case working, and NamesFile normalises both sides lexically. Writing the loop twice would be simpler, but it would drift. The header needs a comment on the new overload, and callers that know the sheet path should pass its parent.

Tests should pin down several cases. The first is a subfolder FILE name that matches its path and misses a same-stem file elsewhere. The second is a "WAV" name matching a ".flac" path. The third is that an empty `files` still takes every FILE, and that no match at all still yields "no one track found". The last is that the old overload behaves exactly as before.